The preview window has no way to say in the user's language why a script failed, which functions it skipped or approximated, or which frames are damaged. Long work has no translated progress or Cancel texts, and FIFOs or folders given as files are not refused. All of these texts should follow the English/Russian setting.

This header declares the message table keyed by MessageRow. I want a second, smaller set of texts for the window itself: progress for index builds, Find Interlace and Find Titles, the preview notes prefixes, the failure picture's "%1, line %2", the cancelled-opening notice, the refusal for non-regular files, and Cancel. I keep them out of MessageRow, which seems to be the dialog message list, and add a scoped enum with a lookup taking the language. The definition keeps an English and a Russian column and picks column 0 only when language equals English. An unknown entry returns an empty string.

Callers format through arg: ScriptLine takes the script name and line number, NotRegularFile takes a native path. The notes line, the failure lines and SourceOpener's refusal depend on this. Tests should check that every entry is non-empty in both languages, that placeholders survive arg, and that the notes line joins only the parts that are present.